Following a growing log is set up by the window itself, which hands the watcher its session, a decimal separator and a "window busy" check. That ties following to one window. Following should belong to the open log instead, so that whatever holds the log and its frames also owns following it. The window and its views should only hear about frames that are replaced or added. Behaviour must stay the same: tests and benchmarks still find the follower on the window and can call ReadNow.

Today LogWatch is built with a LogSession, a decimal separator and a windowBusy callback. It reads the session's path and LastScan, and it feeds new bytes into session_.ScanTarget(). That leaves the window responsible for wiring and for deciding when reading must pause. I am reshaping this so that LogDocument owns a LogFollower. The document forwards OpenBegins/OpenEnded to LogOpening/LogOpened and passes on following, write-report and the separator. FramesFollowed updates the held scan's frame count and report path, then emits framesAdded. Keeping the document as the single owner avoids the window reaching into session internals, and it replaces the busy callback with the document knowing when its frames are held by readers on other threads. The decimal separator becomes a setter rather than a constructor argument, and the growing scan reads into document_.FollowedFrames(). The look interval constant moves out of the class as kFollowLookInterval.

In this test file, only the include and the findChild type change. findChild must still locate the follower through the window's object tree, so the document probably has to be parented under the window. The tests should keep pinning down two behaviours. A half-written line waits for its line end, so the selector stays at 9 until the rest arrives. Turning Follow off stops reading, so the count stays at 4 until Follow is on again. The benchmark's lookup needs the same rename.